The scanner can report where each ADTS frame sits, but the tool cannot shorten a file. We want to cut a file in place to a chosen length, probably to drop a damaged or partial tail. It must also refuse cleanly when the target is a pipe, console or device, on Windows as on POSIX.

The Windows File class can report size, read, seek and write, but nothing cuts a file, and nothing tells a disk file from a pipe or console handle. On POSIX I use fstat with S_ISREG, and ftruncate retried on EINTR, then seek. On Windows the natural test is GetFileType returning FILE_TYPE_DISK. Cutting has no length argument there: SetEndOfFile sets the end at the current file pointer. So the order is reversed from POSIX. I seek to length first, then call SetEndOfFile. Either way the header's promise holds: the file is cut or extended to length, and the position ends at its end. If the seek fails, nothing is changed and the call returns false.

SetEndOfFile needs a handle opened with write access. I still need to check how callers open the file before they truncate. A test should cover three things. After cutting, size reports exactly length and a following write appends there. Extending works too. And is_regular is false for a pipe, while true for an ordinary file.